The main window behaves poorly as a desktop program. Its size and the table column widths are lost between runs. At the start size some button captions do not fit. There are no keyboard keys for reading a table from the device, loading a file or saving a file, and none for moving between table tabs. In the long goods table there is no way to find an item by barcode or name. Save dialogs propose no file name. For goods there is no way to choose between plain CSV and CSV for Excel.

All of this should be added, because cashiers and technicians work these tables by keyboard all day.

Right now the constructor builds the baud-rate box, the table menu and the profile menu, and then only arms the modification timer. Nothing restores the window geometry or the column widths, and nothing saves them in the destructor. Every file prompt calls QFileDialog::getOpenFileName or getSaveFileName directly with an empty starting path. So the dialog proposes neither a folder nor a name, and the filter the user picks is thrown away. In saveCurrentTable the goods editor's saveToFile then decides between text and CSV by the extension alone. That makes Excel-flavoured CSV impossible to ask for.

For size and columns I want one place that knows how to fit the buttons and how to restore and remember the layout. It needs the window and the editorsByTable map. I call fitButtons and restore after the menus exist, and remember in the destructor before ui is deleted, while the editors still exist. Restore has to run after the tabs are added so the column widths land on real headers. I should check that addTableTab runs before that point in the constructor.

For the dialogs I route every open and save through a small FileDialogs helper instead of patching each call. The profile code in the other file uses the same prompts, so it switches too. Save dialogs get a suggested name. For tables it is the catalogue caption from TableCatalogue::find, for dumps "Дамп" with the firmware index plus one, and for profiles "Профиль ККТ". The helper also hands back the chosen filter. For goods I pass it to QMyTable1Widget::formatOfFilter and call saveAs. That maps the filter's position in the shared filter string to a format and falls back to deciding by name. Other editors keep saveToFile. A dynamic_cast is enough here, since only the goods table has several formats.

The keys work in two ways. F5, Open and Save are set as button shortcuts, so a key press does exactly what a click does, with the same enablement. The key is appended to each button's tooltip in native text. Tab switching uses window-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. I step modulo the tab count, adding the count first so going back from the first tab wraps instead of going negative. Ctrl+Shift+Tab arrives as Backtab, which is why that sequence is written the way it is.

Search goes only into the goods tab. When addTableTab builds the page for table 1, it places a RowFinder line edit above the grid, searching column 1 then column 0. Ctrl+F opens it only when the current editor is the goods table. Otherwise goodsFinder might be null, or the search would be meaningless. The finder wraps around from the current row, and Enter moves on to the next match.

The tests should cover several things. At the start size, no smaller than 640×480, the visible buttons are at least as wide as their size hints. The window size and a column width survive closing and reopening the window. F5, Ctrl+S and Ctrl+O act while the focus is in the grid. Each of the four tab keys moves one tab in the right direction. The Read button's tooltip ends with "(F5)". In the goods tab, Ctrl+F shows the finder, and repeated Enter visits the matching rows in order.